AppState has grown into the single controller for everything. Mod commands (add, remove, enable, update, hold, undo, redo) sit on it next to profile bookkeeping, statuses and sync. That makes it hard to read, test and change. The mod commands and Undo/Redo should live in a focused part of their own that views and tests reach through AppState.

Today AppState owns the profile list model, the selected ID and a profile queue. It also carries every mod command directly: add, setEnabled, remove, update, hold, undo, redo, and a canChange check. Its header comment calls it "the one controller of the application". I'm splitting it into parts with their own jobs: a profile book for profiles and selection, mod statuses, profile changes, profile sync, and a ModController for the commands on the selected profile's mods plus Undo and Redo. AppState then only makes the parts, wires them, and exposes them and the values derived from them. I expose modController as a constant Q_PROPERTY so QML can reach the same object. I'm deliberately not keeping thin forwarding methods on AppState, because they would preserve the sprawl.

Every caller has to be updated to go through app.modController(): the screenshot scene builders here (richProfile, busyDownload), the report and history scenes, and the undo tests. QML call sites probably need the same move and still need a look. Behaviour must not change. The undo tests are the pin: undo twice restores the files byte for byte, redo twice reapplies them, a new change after two undos drops the redo steps, and the cursor survives a restart. The history texts, such as "Undo Remove ValheimPlus", must stay identical.